WaitForFrame and WaitForFrame2 never skip anything today: the first is a no-op and the second just pops its operand, so the actions they guard always run. The reference player does skip them when a frame index lies past the last frame it could ever hold. Scripts that rely on this, for example by probing very large frame numbers, trace differently. Both actions should skip their following actions exactly when the reference player would, given that every movie here is fully loaded.

Right now case 0x8A in Step breaks without reading its record, and 0x8D pops the stack value and ignores its skip count. Because the whole movie is always loaded, this was treated as "always loaded". However, the reference player compares the index against a fixed limit, 16000 as the last frame index, with the 1-based frame minus one wrapping as a 32-bit integer. That makes 16002 and 2147483648 not loaded, while 2147483649 and any label, whether or not it exists, count as loaded. I'm keeping that decision beside the existing frame-value parsing, as FrameLoaded and FrameIndexLoaded. The runner only reads the record (frame and skip count for 0x8A, skip count alone for 0x8D) and skips when the answer is no.

The skip counts actions, not bytes, so I'm adding a SkipActions helper. For each action it advances one byte past the opcode. For codes at or above 0x80 it also reads the two-byte length and jumps over the payload. A truncated header clamps to end, and the final position is clamped to end too, so a large count or a malformed length can't push pc past the block. Tests should assemble a push and trace that sit under a skip count of 2 with a trailing "after" trace. For WaitForFrame2 they should cover whole numbers around 16001/16002, negatives, fractions, the 2^31 wrap, labels, undefined and the numeric string "16002". For WaitForFrame they should cover indices 16000 and 16001.